The node name table keeps a 64-bit offset per node and whatever spare capacity its byte and offset buffers grew into while the file was read. On graphs with many short names this costs far more memory than the names need. Once reading is done, the table should hold its names compactly, and every lookup must still return the same name.

Today NameTable packs every name into `bytes_` and records a `std::uint64_t` end offset per node in `offsets_`. Both vectors keep the capacity they grew to during reading. After the index is released in `build_lists`, nothing more is appended in the normal path. So the slack and the upper 32 bits of each offset are wasted whenever the total bytes fit in 32 bits. I want a `seal()` that calls `shrink_to_fit` on the bytes. If the last offset is at most UINT32_MAX, it copies the offsets into a `std::uint32_t` vector and frees the wide one by swapping. Otherwise it only shrinks the wide offsets.

Keeping both representations behind a `narrow_` flag, with an `offset()` accessor, lets lookups, `size()` and the prefetch helpers work in either state. A `push_back` after sealing still has to work. Rather than forbid it, I convert back to wide offsets first. Sealing twice must do nothing harmful. The test should cover empty and long names, appends after sealing, and repeated seals, checking every name against a model.